Proof search on larger formulas is slower and uses more memory than it needs to. Every branching rule gives its left side a full copy of the branch state, and usually its right side too, so memory grows with the number of branchings rather than with the depth of the branch being explored. The search also keeps redoing work it has already done: it rescans rules that apply per reachable world, and it rebuilds the same signed formulas and world labels. Search should be cheaper in both time and memory, with exactly the same answers, trees, labels and countermodels as now.

Today `branch` always calls `b_.copy(state)` for the left side. For the right side it calls `copy_for_right_side`, which may hand over the original state through `reuse_for_right_side` and otherwise copies again. So every branching costs at least one full copy, and those copies stay alive for as long as the recursion below them runs. `first_unsettled` and `settle` skip any pass with `per_reachable` set, so rules that apply once per reachable world (T_Not and T_Imp in the native backend) rescan their whole formula set on every call. `make_child` builds a fresh signed formula through the node factory every time. `at_world_label` formats "<tag> (<world>)" anew on every call.

For branching, I let a backend offer `mark`/`roll_back` in place of copying. The left side works on the state itself. If the left side stays open, the engine returns `result_l.open`, and that very state ends the search at every level above, so nothing needs restoring. Only when the left side closes do I roll back to the mark and give the state to the right side. Nothing reads the state after the right side, so no second restore is needed. The concept check picks this path at compile time. Backends without the pair keep `copy` for both sides. This replaces `reuse_for_right_side`, which only ever saved the right-side copy. The native backend logs every change in a trail, so memory follows the live branch. In the native backend `State` behaves like a handle (`s->...`), so `state_l = state` shares the one state rather than copying it. That is worth confirming.

The trail has to cover everything a side can change: new worlds, relation edges, true and false formulas, applied signatures, the reachable bitsets and the settled counts. If any of these is missed, the left side's work leaks into the right side. Worlds registered on the left, and what they inherit, must disappear with the world. Sets need a `pop_back` that keeps the folded mask union sound, so the union is refolded when members go.

To settle per-reachable rules I need a new invariant. A formula whose instances are all applied stays settled only until some world newly reaches w. So `new_world` must reset the settled count to 0 for each per-reachable pass at every world that gains the target. That reset goes through `set_settled` so the trail logs it. In the engine, before applying at a new reachable world for formula index i, I call `settle(pass, state, w, i)`. Only the members before i are settled. f itself may still have other reachable worlds pending.

Signed formulas are immutable values, so a backend may return the one it made earlier for the same sign, formula and world (`kept_signed_formula`). I allow that only when the factory builds the module's own class with its generated constructor. A user-supplied class could run code in its constructor or rely on getting a distinct object each time. Labels for a world can be kept per world and tag (`kept_label`). `fixed_label` also gains a lookup by literal address in front of its map lookup.

Tests should check that trees, closure flags, rule labels and countermodels match the copying path on a mix of provable and unprovable formulas. They should cover a branching whose left side creates worlds and adds formulas and then closes, and check that the right side sees none of that. They should check that an open left side reports its own state as the countermodel source. They should check that a per-reachable rule fires again for a formula after a new world becomes reachable. Finally, with a user-supplied signed-formula class, its constructor should still be called once per node.